Two editors lose or mishandle the user's work. Pressing Escape in the program editor, or in the ghost configuration editor, should not close it and discard what was typed without a word; both editors should stay open and keep their field contents. Also, the name list in the program editor can hold more names than there are program slots. When a name at position kMaxPrograms or beyond is selected, the two subtitle buttons should do nothing at all, including opening no dialog.

Today the subtitle buttons already ignore a click when no name is selected; an existing test checks this by clicking bt_Sub1 and bt_Sub2 and confirming SubtitleEnabled stays 0. The name combo can list more entries than the program table has slots, though. A selected position of kMaxPrograms or more has no program entry behind it, so the buttons should treat it like no selection rather than open a subtitle dialog for a slot that does not exist. Escape is a separate problem. A dialog-style window usually rejects and closes on Escape, which would silently drop a half-filled editor. That needs guarding in both the program editor and Tfrm_CfgGhost, and I still need to check how each one handles close and reject.

The tests must pin this down from the user's side. For the subtitle case, I open the editor with kMaxPrograms + 2 names, select the last two positions, click both buttons for each, and expect dialogs.allConsumed(). The dialog hook fails on any dialog it does not expect, so one that opens shows up as a failure. The test name reads "100 or more", so kMaxPrograms is probably 100. Looping over the constant keeps the test tied to the real limit.

For Escape, I send the key twice: once to the form itself and once to a child button (bt_Ok for the program editor, bt_Exit for the ghost editor). The key can arrive by either route. After that, each window must still be visible, and a field edited just before must keep its text: txt_ServiceID holds "100" and txt_PidInGhost holds "50". The ghost editor is built with a null parent and mainWindow.Access(), then shown active, so the same fixture can cover it. That also brings in the ghost editor's header.